Streaming decides whether peek is the only option that changes lines with a check written inline in `peeks_only`. Other streamable options, such as squeeze, probably need the same test. The check should live in one shared place so each option gives the same answer without keeping separate copies in step.

Today `peeks_only` does four things. It rejects the context when `ARGS_PEEK` is missing or `DKW::PEEK_SIZE` is below 1, and when the parser holds any file queries. It then walks `u_args`, counts peek entries, and fails on anything that is not a number option or a neutral option. It succeeds only when exactly one peek is counted. Nothing in that loop is specific to peek except the id and the allowance for `ARGS_NUMBER`. So I'm moving it into the stream module next to `is_neutral_option`, as `is_only_line_action(ctx, id, with_numbers)`, and keeping the peek-size check in `peeks_only`. The up-front `u_args[ARGS_PEEK]` test can go, because requiring the count to be exactly one already rejects a context without peek. `squeezes_only` could probably use the helper too, but that still needs a look.

The flag decides whether line numbers count as neutral, so options that can't be combined with numbering can pass false. Tests should pin down the cases where `peeks_only` must stay false: a doubled peek, peek with a query, peek with a non-neutral option, and a peek size of 0. Peek with numbers must stay true. Separately, I'm replacing the one-use `number_text` wrapper in `peek_separator` with `std::to_string`.